The login tests cover the plain cases but not the way people in the office actually type. Nothing checks that a name in small letters is accepted as capitals, or that accented names and names or passwords containing quotes are handled as ordinary text. Nothing checks that the password must match exactly, or where the name's length limit falls. Nothing checks what happens when another machine deactivates the user or removes their module grant while the login dialog is open. I want tests that fix all of this down, so a regression shows up before users meet it.

The existing tests go through `LoginStep`, with a `ModalDriver` answering the `TClsLogin` dialog and any message boxes. They cover the first password, a right password, wrong passwords, and deactivated users as set up before the dialog opens. User 2, "MARIA" with password "certa" and a grant on module 1, is the fixture everything leans on. What is missing is realistic input, and state that changes underneath a dialog that is already open.

For input I want one data-driven test whose rows carry a typed user, a typed password and the session name I expect. An empty session means a refusal. The refusal path answers "Login Incorreto." and then cancels the dialog. The checks are that `LoginStep` returns true exactly when a session is expected, that `Usuario()` equals the session, that `UsuarioID()` is positive only on success, and that `RememberedUser::read().user` matches.

The fixture needs more rows, added per test with `execOn`. I will insert JOÃO, D'AVILA and CONCEIÇÃO1, each with a `PasswordDigest` password and a module grant. The quotes are doubled in the inserts, which is awkward but keeps the SQL correct. The rows are chosen to mark edges. Small letters become capitals. A ten-character accented name logs in, while "mariamariax" at eleven characters is refused. A password in capitals or with a trailing blank is refused, because the comparison is exact. Empty fields and name-only are refused. A quote-laden string in both fields is refused, which shows quotes are treated as plain text rather than as part of the query. If any row fails, the login code probably needs work on case folding, length or quoting, and that still needs a look.

For changes made while the dialog is open, I will drive a `TClsLogin` directly with `setModuleNumber(1)` and `exec()`, not `LoginStep`, so that one dialog instance survives all three attempts. Each `on` handler first runs a "meanwhile" action against the database, standing in for another machine, and then types. The first action deactivates user 2, so the attempt is refused. The second reactivates the user but deletes the grant, so it is refused again. The third restores the grant, and the attempt succeeds. I will check `loggedIn()`, `attempts() == 3` and `UsuarioID() == 2`. This only passes if the dialog reads the user and grant fresh on each attempt rather than caching them. I will build the handler with a small factory that takes a `std::function<void()>`, which means including `<functional>`.

The typing in that test should be realistic. I will double-click into the name, select all with Ctrl+A, type "maria", and Tab to the next field. There I select all again, type "certa", confirm that focus really sits on `edtPass`, and press Return. Before typing I activate the window and wait with `QTRY_VERIFY` until it is active, because key events to an inactive window can be lost. As in the other tests, I post the Return or the click with a zero timer so it fires after the handler returns. I will print `driver.seen()` on failure so an unexpected dialog sequence is easy to read.

While I am in the file I will wrap two overlong `QCOMPARE` lines in `firstPasswordTypedWithKeys`. That changes only the layout, not what the test checks.